Two pieces of the picture engine each carry their own loop for reading file bytes into a buffer. One positions every read explicitly and reports errors. The other follows the descriptor's current position and treats "nothing read" the same as "failed". The raw loader also has a private shortcut that reads an embedded JPEG preview straight from the file before falling back to the regular preview route. The loops should behave the same everywhere, and the raw loader should get its preview through one route, so that edge cases cannot quietly drift apart.

Today the loader has a local `readInto` that appends up to `length` bytes with `pread` at offset `data.size()`. It retries on `EINTR`, truncates and returns false on error, and on a short read cuts the buffer to what the file held. The metadata reader has `readBytes`, which uses plain `::read` from the descriptor's position. It breaks on any error or end of file and returns `done > 0`, so a partial read that then hits an error still counts as success. The loader also has `readPreviewRange`, which reads a JPEG preview directly when it lies whole inside the file and passes `isJpeg`, before falling back to `readRawPreview`. That is a third copy of the same loop, and a second way into the preview.

I plan to move `readInto` into a shared `engine/picture/FileBytes.h` and include it from both files. The `cerrno` include in the metadata file is then unneeded. Because `readInto` reads at the buffer's own length, the second read in `readHeadMetadata` can append straight into `data` from `head`. That replaces building a separate `rest` and concatenating `data + rest`, and it fits the old sequential `::read` only because the first read starts from an empty buffer at offset 0.

The return meaning differs, so the callers must say what they want. `readInto` returns true even when nothing arrives. The head read therefore also needs `!data.isEmpty()`, and the whole-file read needs `data.size() > head`. A mid-read error now fails the read instead of passing a partial buffer on. I record `head` before the second read, because `data.size()` changes during it.

For the raw path, `readRaw` calls only `readRawPreview`. Before removing the direct-range shortcut I need to confirm that `readRawPreview` itself serves a whole embedded JPEG cheaply, or losing the shortcut costs a copy. I also need to check whether `m_fd` and `m_fileSize` are still used elsewhere in the loader. Tests should cover: an empty file yielding no metadata, a file longer than `HeadBytes` whose capture time lies beyond the head, a HEIF within `WholeBytes`, and a raw file whose embedded JPEG still decodes, or fails with `PreviewUnreadable` when its preview is unreadable.